The field properties dialog and the allowed-strings editor are meant to show the program's help picture on their Help button. Today they show a text caption "Help", as the other dialogs do, so they look wrong next to the entry dialog. They should get a small picture button with the caption kept as its tooltip.

NewButtonColumn builds the OK, Cancel and Help column and takes a ButtonColumnLook, which today decides only two things: the Help caption and whether OK is the default. The help button always carries its caption as text. To let a dialog ask for a picture instead, I give the look a helpPicture flag that defaults to false, plus a PictureHelpLook that keeps the "Help" caption and OK as the default. Because the flag defaults to false, NoteDialogLook and FieldDialogLook stay as they are, and so do the dialogs that use them. The two dialogs that want the picture still need to be switched to the new look.

When the flag is set, I clear the button text and move the caption into the tooltip, so the button can still be identified. The accelerator ampersand would show up as a literal character in a tooltip, but the "Help" caption has none. The icon comes from the Help entry of CommandIconImage at 16 px. I fix the button at 21×21 to match the entry dialog's picture button. A test should check that the help button has no text, has the tooltip, and has a non-null icon.